On a small laptop screen such as 1366 × 768, the report preview opens at its fixed size of 1000 × 800. It runs past the bottom of the screen, so the page controls, zoom box, Print and Export buttons can be out of reach. The preview should open with its frame and all its controls inside the screen's free area. If its usual size fits, it should open at that size, centred. If not, it should open maximised. Escape should also close the preview, as it closes the program's dialogs.

At the moment the ReportWindow constructor calls resize(1000, 800). The static ReportWindow::show either reuses the open window for a report name or creates one, sets hooks and list, and then calls QWidget::show(). Nothing looks at the screen. On a 768-pixel-high screen the window plus its title bar is taller than the free area, and the window manager places it wherever it likes. The controls along the window's edge then end up off-screen.

I will name the size as a constant, PreferredSize, and add a fitting step that runs only when a window is newly opened. Reshowing a window that already exists keeps its current size and position, because the user may have moved or resized it. That is why show() needs to remember whether it just created the slot. For the screen I take the parent's screen() when there is a parent, otherwise the primary screen, and read its availableGeometry so that panels and taskbars are excluded. The comparison uses the preferred size plus a frame allowance. The client size alone would pass with 800 pixels of free height while the title bar still falls off.

If either dimension is short, I call showMaximized(). That is simpler and more dependable than computing a smaller size, and it lets the window manager account for decorations. Otherwise I resize, move the window so it is centred on the free area, and show it. When there is no screen, or the rectangle is invalid, I fall back to a plain show at the preferred size. The frame allowance is a guess, not a measurement, because the frame's size is unknown until the window is mapped. A generous value keeps borderline screens on the maximised path.

Escape becomes a QShortcut on the window that calls close(). The class comment in the header should mention the fitting and Escape, and it needs the private showFitted declaration. A GUI test should run on a 1366 × 768 offscreen screen. It should check that the frame and every control (cmdFirst through cmdExport, lblPage, cboZoom) lie inside the available geometry, and that they stay there after the window manager settles. It should also check that Escape, pressed while a button has focus, closes and unregisters the window.